Reading a soundpackage's index can still take far more memory than the index is long. Today the only guard is a flat count of records, and it misses several costs: the strings and member names that must be unescaped, the text decoded for each record, and the parser's own per-token bookkeeping. The reader also keeps a view into index text that may already have been released. When another program cuts the package short mid-read, for example a copy over it or a sync tool, that can crash the app. What I want: the index's memory is bounded in proportion to its size, and a truncated package is either unreadable or read whole, never a crash.

Right now the streaming reader guards memory with a single number. readRecords counts the entries of an array and refuses the index once they pass SoundpackageReader::mostRecords. That limit is maximumIndexLength / 16, the same for every index. readBoxes adds each element's boxes to the elements array's count, and the files array keeps a count of its own. Nothing else is counted. When a key or string has escapes, it is unescaped into the parser's buffer and stays there until the read ends. readText and RepeatedText decode UTF-8 into QStrings. The parser itself stores something for every token. An index of tiny empty objects and short escaped strings stays under the record count and still costs far more than its text.

The worse problem is RepeatedText. It keeps m_bytes as a string_view into the index text, and PassedText releases that text back to the system as the read moves on. The next comparison can then read memory that is gone. If the file was truncated under us, I expect that read to end in a signal instead of a refusal. The fix is to copy the last bytes into a std::string and count that copy along with the decoded QString.

Instead of a record count, I'll make one budget per parse, built from the text's length, so the cap grows with the index. A fixed cap either turns away large real indexes or lets small pathological ones through. Every cost then goes through that budget. An unescaped name or string takes its size plus one. A decoded string takes the decoded size from decodedBytes. Each record is first reserved for its whole array at sizeof(Record), and then taken one object at a time. Boxes are reserved and taken together at boxRecordBytes each. forEachMember and forEachItem report the tokens they pass, one for the opening bracket, four per member and two per item, and they report with reached() how far into the text they have come. I expect the budget uses that position to weigh the parser's bookkeeping against what has been made so far. To make room for this, PassedText::reached takes a plain pointer, and forEachItem fetches current_location once.

Replacement is the edge case to get right. When an array is given twice, the earlier reservation must be handed back before the new one is made, or a valid index could be refused for reserving twice. readRecords does that by exchanging the reservation to zero, with separate counters for elements and files. Boxes given twice in one element give back their earlier bytes and take them out of the array's reserved total. Array entries that are not objects are still reserved for, since space is set aside for them. Only objects actually take a record.

Every budget failure returns simdjson::CAPACITY, so parse refuses the index whole, as it already does for any other flaw. Elsewhere, the header needs the per-record byte sizes and a recordBudget(textLength) in place of mostRecords. The tree-based reference reader in the tests has to compare record bytes against that budget. It cannot know where in the text each record stands, so its comments should say that small test texts stay far from that bound.

Tests should check that an index whose records exceed the budget is refused before they are made. That covers the elements, their boxes and the files counted across both arrays, including entries that are not objects or box strings. Another test should write a large package, truncate it from another thread after several delays, and expect either a Loaded result with every element present, or Unreadable or NoIndex, and never a crash.